When a timesheet is loaded with invariant dates, a start or end cell holding the user's own text that only starts like a date or time, such as "10+ hours" or "10:20:30", is rewritten as a locale date-time. Only whole stored date-times should be converted. Any other text must stay exactly as saved.

GtxLoadCell passes the cell text to StrToDateTime_Invariant with a kind of 0, which probably lands in the date-time branch. That branch cuts the text at the first '+', swaps 'T' for a blank and hands the rest to TryStrToDateTime. That parser accepts partial forms. So "10+ hours" shrinks to "10", and a bare time or date still parses to a non-zero value. The cell is then rewritten through TimeSheet_DateTimeText.

I'll tighten the reader itself rather than add a check in GtxLoadCell, so every caller gets the stricter rule. It will accept only the full "yyyy-mm-dd hh:mm:ss" form, or 'T' in place of the blank, with an optional positive offset of +hh, +hhmm or +hh:mm, which is dropped. GtxLoadCell will pass dtkDateTime explicitly.

Tests should pin down which texts read as 0:
- Z and negative offsets.
- Leading blanks and trailing words.
- A missing seconds field or single-digit month.
- Month 13.
- A bare date or bare time.

Separately, TimeSheet_ReadDateTime should treat a typed time without a date, which lands on day zero, as 0.